Two spots in the main status bar code have lines that run past the project's usual line length: the pixmap lookup in setPasswordActive and the message choice in notifyBeginLoadFile. They are hard to read and break the formatting style kept elsewhere. I want them wrapped to fit, with no change in what the status bar shows or does.

Today setPasswordActive picks "status_pw_lock" or "status_pw_unlock" inside the call to PixmapManager::theInstance()->getPixmap(), so the ternary is nested in the argument list and the line runs long. notifyBeginLoadFile puts the whole ternary on two lines, aligned far to the right under the condition, which pushes the first string literal past the limit. Neither function has a bug; the problem is only layout. Other lines in the same work, for example in the status bar tests, are being wrapped the same way.

For the pixmap, I'll pull the chosen name into a local const char* called picture and pass that. That reads better than breaking the line in the middle of nested parentheses. The tooltip ternary already fits, so it stays as it is. For the load message, I'll keep the ternary and put the condition, the "?" branch and the ":" branch on separate indented lines. The literals must stay byte for byte the same, because AppNameTagReplacer replaces [[FileNames.FileName]] in them. Behaviour does not change, so no new test is needed. The existing status bar tests should still pass.